The argument-parsing test ends with a run of error-case checks, and each one builds a named single-use TCli_Args object on its own line before asserting on it. This is verbose and harder to scan next to the other test changes. Each bad input should be checked in one compact line, with exactly the same cases and expectations as before.

Right now the tail of Takes_Options_Flags_And_Positional_Words declares throwaway locals (numbers, twice, missing, leftover), each holding a TCli_Args over a small word list. The very next line calls one method on it and expects TCli_Usage_Error. None of these objects is used again, so the names only add noise. I want each case to build the temporary inside EXPECT_THROW and call Next_Integer, Option, Options or Expect_End on it right there. This is probably fine because those methods look like ordinary non-const member functions, and such functions can be called on a prvalue.

The one thing to check is that a braced list inside the macro argument does not split on commas. Writing TCli_Args({"--name", "a", "--name", "b"}) keeps the commas inside parentheses, so the preprocessor sees a single argument. The loop over bad numbers keeps its << bad message. I am not removing or changing any cases or expected exceptions, so the test should pin down exactly what it pinned down before.